Saving preferences builds the whole file text in memory before it writes anything. A large tree can therefore hold a second copy of up to 16 MiB at once. Saves should measure the text first, so that a tree no file could carry is refused before any file is touched, and should then write the text as it is made. The round-trip fuzz target must also check that the streamed text is exactly the text a whole save produces.

The fuzz target loads arbitrary bytes through prefsTreeFromText, saves the tree whole with writePrefsText, and checks that the result stays within mostWrittenFor(size). It then reloads the text and compares the trees. Preferences::save is moving to measurePrefsText followed by streamPrefsText into writeFileAtomically. After that move, the whole-text writer is no longer what the user's file receives, so the fuzzer has to tie the two paths together. Otherwise a streamed save could differ from the text the round-trip checks cover without anything noticing. After the whole save succeeds, I require three things: measurePrefsText returns exactly saved.size(); streaming with that measured size into a sink that appends every piece returns true; and the concatenation equals saved. Requiring the measurement to match also pins down that measure and write agree on refusal for every tree that was written.

prefsTreeFromText now takes a std::string by value, so that the parser can drop carriage returns in place and a caller can move the file's content in. The fuzzer passes a std::string built from the input bytes instead of a string_view, and <optional> is needed for the measured size. The earlier branch, where a refused whole save returns early, stays as it is, so the streaming checks only run on trees that were written.